How far a ball travels in one step has no test. The rule is that every sub-step moves the ball a quarter of the current speed level's speed, and sub-step zero moves it one extra time. A projectile (a shot or a mine) makes that extra first move at its own speed instead of the ball speed.

This rule sets the pace of the whole game and the timing of every collision. It should be checked for every speed level, both sub-step settings and both axes, so that a change to it cannot go unnoticed.

The fixture already lets me place a ball with startBall at a given position and angle, step it with stepBall, and set Game::s_subSteps and Game::s_speedLevel. The speed table is not written down in the tests. From what the step should do, the quarter-speed distances for levels 0 to 5 work out to 3584, 3604, 3822, 4228, 109 and 7680 in fixed point. Those are a quarter of 7/32, 11/50, 14/60, 16/62, 1/150 and 15/32 of a cell. I will put the fractions in a comment so the numbers can be checked.

For an ordinary ball, one step with N sub-steps should cover (N + 1) quarters, because sub-step zero moves twice. I will loop over 1 and 4 sub-steps, all six levels, and angles 0 and 90. That checks x moves and y stays put, and the reverse, with a SCOPED_TRACE so a failure names its case. Using a sub-step count of 1 keeps the extra move apart from the loop count.

Projectiles live in entry 15, which matches where the mine capsule puts its mine. I want to pin that only the extra first move changes, and the four regular sub-steps still use the level's quarter. A mine is the entry with fire set, and it should take a quarter of the next-to-last level's speed (109) whatever its ownMoveDistance says. A shot should take a quarter of its own ownMoveDistance: 0x7800 gives 7680. A shot with a distance of 0 must make no first move at all, which is the edge case most likely to be handled wrongly. Whether the stepping code already behaves like this still needs a look. If it does not, it has to be fixed so that these tests pass.